The pack tool's table of startup reads only counts the files a sequence names in its effects' properties. Some classes now registered, such as the text stash and the basic scene, read a fixed file of their own at Init without any property naming it. Those reads are missing from the table, so its totals fall short of what the player actually loads at startup. The table should count these fixed files the way the effects really read them: once per text-stash effect, once for the basic scene's font however many scenes there are, and not at all when the file is absent.

Today the recorded-reads table is built from what sequences name: the demo sequence itself plus files its properties point at. The existing tests check this through TableTotal against a tree's named total. Now that fxTextStash and fxBasicScene are registered, a demo can hold effects that open a font at Init with no property naming it. The packer probably does not know about such reads, so the table undercounts them. That hurts whatever relies on the table matching the real startup reads.

What matters is how often each class actually reads its file, not just whether it does. The text stash loads DroidSerif-Regular.ttf once per effect instance, so two stash effects mean two reads. The basic scene's font, Rudovadov.ttf, goes through the font manager, which probably keeps it after the first load, so two scenes count it once. A font that is not on disk is never read, so it must add nothing rather than a guessed size. I tie the count to each class's real behaviour rather than adding each fixed file once per class, because a flat rule would get either the stash or the scene wrong.

The test I am adding writes a demo with two stash effects and two basic scenes, and a 300-byte DroidSerif file but no Rudovadov. After packing, the total should be the demo's size plus 2 × 300. Then I add a 70-byte Rudovadov, pack again, and expect exactly 70 more. That pins down per-effect counting, counting the shared font once, and skipping a missing file. It is skipped when a data pack is in use, like the others. I also wrap the single-statement EXPECT in the earlier test in braces for consistency; that does not change behaviour.